The checkpoint that runs after a step is never put under faults. The existing sweep stops the step at each write point, but nothing checks what happens if the checkpoint itself crashes or hits an I/O error partway through. On top of that, the fault injector treats a failed flush too kindly: the file's unflushed bytes stay put, so a later successful flush can still make them durable. A real kernel can drop them. We need the checkpoint covered, with failed flushes modelled honestly, so that no fault during a checkpoint can lose a saved step or leave damage reported at the next start.

Right now `TransactionSweep` has `EveryWritePointIsAllOrNothing`, which uses `CountingFaults` to stop a step at each counted operation. The checkpoint that follows a step goes untested. In the injector, once tracking is on, every change except `Op::Stage` is tracked, and whether it takes effect depends on the fault kind. A flush that gets `Kind::Fail` or `Kind::Partial` simply reports the failure and leaves the file's dirty contents as they were. That is optimistic. After a failed fsync the kernel may already have thrown those pages away, so a later flush that succeeds says nothing about them. A journal that retries the flush and carries on would pass under this model and lose data on real hardware.

To fix the model, I'll have a failed flush, while tracking is on, rewrite the file in place. It gets the bytes recorded at its last successful sync, resized to the file's current length. If there is no synced record, it becomes zeros of that length. If `stat` fails, I leave the file alone. I'm putting this in the injector and not in the journal's own code so that every test that tracks flushes inherits the stricter behaviour and the product code has nothing test-specific in it. Keeping the length matches what a kernel does: the size stays, the content reverts.

For the test, I'll first run the step and then a checkpoint armed with `Kind::None`. This counts the checkpoint's operations and asserts there are more than two, so an empty checkpoint can't slip through unnoticed. It also checks that after `LoseUnflushed` the recovery reports nothing and the folder still matches the image taken after the step. Next I'll build the reference image after the step plus `RunNext`. Then, for each operation n, I inject a crash at n. That should leave the image taken after the step, with an empty `Recover` result, even after a second power loss that follows the restart, so recovery must make its own work durable. I also inject a failure at n, and separately at n and n+1. After either, the next step plus `EnsureWhole`, as the next read does, has to match the reference image both before and after a power cut. When n is the last operation, n+1 may never be reached, and that is fine.

The journal itself probably has to change to survive this. After a failed flush it most likely must not shorten the journal, and it must rewrite whatever the checkpoint had staged, not trust a retried flush. I still need to look at how `Checkpoint` and `EnsureWhole` handle an `IoError` today.

The test should pin down that no single fault, and no pair of back-to-back faults, anywhere in the checkpoint leaves a step missing or any damage reported. It stops after the first operation that fails, so the output stays readable.